When a file cannot be opened or read, the JSON line gives only "open error" or "read error". The reason, such as "No such file or directory", appears only in the verdict sentence and on stderr, so anyone consuming the JSON has to parse prose to learn it. The JSON should carry the system's error message in its own field, right after the status. The text report for a file that could not be opened should show only the file, the status with its reason, and the verdict, with no figures, because nothing was read. Its label column should be narrower to match.

The findings table builds each expected JSON line from `nothing(file, bytes)` and then patches it. For the OpenError, ReadError, NameNotUtf8 and ControlBytesInName cases it now sets `j["status"]` but no `error` field. The reason text ("No such file or directory", "Is a directory") appears only in the verdict string and in the stderr line "davore: cannot open …". The tool needs to emit the reason as a structured `error` field, and these expectations need to require it.

Placement matters because the expectations use `ordered_json` and compare key order. `status` already exists in the object that `nothing` returns, so overwriting it keeps its position. A plain `j["error"] = …` would append the field at the end, after every figure, which puts it in the wrong place. I'll write a small helper in the test file that sets the status and then rebuilds the object, inserting `error` immediately after `status`. The helper assigns `status` before it walks the keys, so the key is always present and the insertion always happens. The four failure cases then call it, which keeps their expectations uniform.

The text side changes as well. For an open error, nothing was read, so there are no figures worth printing. The report should be three lines: a `file:` line, `status:  open error: No such file or directory`, and the verdict. The `file:` label in the NameNotUtf8 and ControlBytesInName expectations shrinks from a wide padded column to `file:    `, the same width as `status:  `. I expect the text printer's label width is changing in the program itself. Whether that applies to every report or only to failed ones needs a look there. The escaped file names must still come through unchanged after the label.

In the JsonLineAndVerdict test I'll add a check that runs only when the expected status is "open error". It asserts exactly three text lines, a first line beginning with `file:`, and the exact status line. The read-error case stays outside this check. That run did get as far as reading ("reading stopped after 0 bytes"), and its text shape isn't what this change pins. Its JSON still has to carry `error: "Is a directory"` after the status. The existing checks that the last line starts with `verdict:` and matches the case's verdict still apply to all cases.

On the program side, the JSON writer has to place `error` directly after `status` using the same message it already prints in the verdict. The text printer has to stop after the status for unopenable files and use the narrower labels. Both probably live outside this test file. The error string comes from the system, so these expectations assume the usual platform wording.